When the Access destination's save dialog offers both .mdb and .accdb, picking a type in the list does not reliably decide the extension a bare file name gets. The chosen type should supply its own extension, and a name that already carries either extension should keep it.

Today run_dialog looks up the selected filter with names.indexOf(dialog.selectedNameFilter()), which is an exact string match against our own filter names. The comment I'm adding records the cause: the dialog may report the chosen type as its list displays it, without the pattern part in parentheses. When that happens, indexOf finds nothing, chosen_filter stays negative, and chosen_pattern_ is never set. The extension then probably falls back to the default, whatever type the user picked.

So I match by prefix instead. I walk filters_ and take the first names entry that starts with the returned text, skipping an empty selection so it cannot match everything. A prefix match can still pick the wrong entry if one type's label is a prefix of another's. With the .mdb and .accdb entries that should not arise, but a later filter list deserves a check.

The test should cover each initial extension, with and without changing the type, and check both the dialog's initial selection and the resulting path.